When Options is closed with OK, the saved settings are written but never checked, so a port that maps to a missing device passes silently. After saving, the user should be told what the settings check finds, so bad settings are noticed early.

Today the test for OK in the Options dialog expects the messenger to show exactly one text, the blank-password warning. Once saving also runs a check of the stored settings and reports any findings, that exact match breaks. Here the test profile uses Com4, which maps to /dev/ttyS3, and on most machines that device does not exist. I don't want the test to depend on the host, so I drop every message that starts with "The settings are saved, but the check found:" and still compare the rest against the single password warning. That keeps the existing expectation exact.

Only when /dev/ttyS3 is missing do I require at least one such check message. The last one must name "[Com(1)] Port=Com4 maps to /dev/ttyS3, which does not exist". On a host where the device exists, the check may report nothing, so I assert nothing about it there. The dialog code has to run the check after saving and send its findings through the same messenger with that prefix. I should confirm it does so on each OK.